The platform accessors use cryptic abbreviations: Reg(), Sys(), Procs() and Svc(). Call sites read poorly, and the names do not match the types they return. The platform interface should expose full names: Registry(), System(), Processes() and Services(). Every caller, including the regsvr32 tests, needs to build against the renamed accessors.

The platform interface hands out its parts through abbreviated accessors. Machine objects and wrapper platforms such as RemovalPlatform and NoMovePlatform all override these. The regsvr32 test fixture reaches through them twice. Its Run helper calls machine_->Procs().Run with the line, the folder, true and a code out-parameter. SystemFolderOfTheEngineHasIt calls machine_->Sys().SpecialFolder for csidl::kSystem. Once the interface names become Registry(), System(), Processes() and Services(), these calls stop compiling, so this file has to follow along.

The change here is purely mechanical: swap Procs for Processes and Sys for System, and keep the arguments and expectations as they are. One edge case shows up elsewhere. Where a fixture defines helpers with the new names, the member function hides the type name, so those fixtures spell the types with a platform:: qualifier. This file needs nothing of the kind, because it only calls through machine_. No new test is needed. The existing assertions on exit code 0 and the logged "\"C:\\x.dll\" /s\r\n" keep guarding the behaviour across the rename.